A single-table aggregate query with no joins and no WHERE clause, such as SUM or COUNT over a whole table, copies every record into the joined-row buffer before aggregating it. That copying makes large scans slower than they need to be. Aggregates over plain columns should read each record where the cursor already holds it, and the results must stay the same.

Today `TRowLoop::OneGroupedRow` walks the joined rows. Each record goes into the driver's buffer, and then, for every record after the first, `TResultRows::AddAggregates` merges the current joined row into the accumulator. When there is one source table, no joins, no WHERE, and every aggregate reads a plain column, that copy buys nothing. I want the row loop to feed each record span straight to the aggregators. For that, `TResultRows` needs a query that asks whether all of its aggregators read their source directly. It also needs a method that adds from a given record span, which delegates to the per-aggregator `AddFromSource`. I'm leaving the existing `AddAggregates` and `Merge` paths alone.

The first record still goes through `Build`, since the accumulator needs initialising. The in-place path only applies when every aggregator qualifies; a single aggregator that doesn't qualify means falling back to the walk. A test should check that these aggregates match the walked path. That includes an empty table, where the zero counts come out, and the progress-abort and row-limit cutoffs.